A configuration page the operator has typed into, then sent, should be asked for again when the browser brings it back from its back/forward cache. Today it keeps showing the typed, now stale, values as if still unsaved. Status pages must keep their refresh and their typing behaviour.

At present BACK_CACHE_SCRIPT does two jobs. It marks the page held on any input, and on a persisted pageshow it reloads only when held is false. So once a form has been sent and the user comes back, the page stays held and shows old values rather than what is stored now. The config page head also wants to own held itself, setting it from a "mend" flag and from whether fields differ from their defaults. I am splitting the unconditional input listener out into its own constant, TYPING_HOLDS_SCRIPT, which only the status pages' navigation refresh places. BACK_CACHE_SCRIPT then tracks a submit with a posted flag and reloads when posted || !held. I keep one shared back-cache piece rather than duplicating it per page family.

The status page path in Place_Navigation must emit TYPING_HOLDS_SCRIPT before BACK_CACHE_SCRIPT so that typing still holds those pages. This test's expected refresh line therefore has to include both strings in that order, inside the same script element. The config page tests change separately to match the new head script.